When one row fails while exam marks are being saved, the prepared insert query is released while the transaction is still open and failed, and the server refuses even that. The query should be released only after the rollback, so a failed save stays clean and the connection stays usable.

In frmexammarkentry::cmdSave_Click the common::Transaction is created first and the QSqlQuery insert after it, inside the same block. C++ destroys locals in reverse order, so when a row fails and the block ends, insert is torn down first, while the transaction is still open and in a failed state. Only then does the transaction's destructor roll back, presumably. The server refuses to let the statement go until the rollback, so the cleanup of insert itself fails. The same ordering is used in frmClassRankSetup and frmClassRankTransferSetup, and I am fixing those the same way.

I could call finish() or clear() on insert by hand, or roll back explicitly before the block closes. Declaring insert before the transaction is simpler and covers every exit from the block, including an early failure in begin or in the delete. A short comment keeps anyone from moving it back. A test should force one row to fail, check that the row's error is what gets reported, and check that a second save on the same connection works.